The transfers walkthrough only follows a transfer to another account through to the checkout. Two related money flows are never exercised: transferring to a bank card that the account area hands over, and repaying a credit card. Their screens are not captured, and nothing checks that either one reaches the checkout with the right order. The walkthrough should also drive both flows. For the card transfer, it should enter an amount, choose the arrival speed and submit. For the repayment, it should pick a card from the list, enter a sum and submit. It should capture each screen along the way and confirm that each flow arrives at the checkout.

Right now `transfers` pushes the account-transfer path and waits until `checkout()` has a `mallOrder`. It records the order with `w.order(world)`, takes shot 07, then pops to root and settles. Nothing after that touches the transfer-to-card controller or the credit card repayment screens. Those flows can break without the walkthrough noticing, and the gallery has no pictures of them.

In the app, `TransferViewController` is reached with a bank card already chosen, so I can't get there by tapping from the root. I'll instantiate it from the "Main" storyboard, build an `app::BankCardItem` from `sim::SeedMerchant`'s name and transfer card with fixed city, index and branch ids, and call `setBankCardItem` before pushing it. Its `viewDidLoad` builds `inputTextFields` in the order holder name, card number, amount, so index 2 is the amount field. I'll set "100" there directly rather than typing on the in-app keypad. Tapping `choosePayTimeBtn` opens the speed picker, which I capture. I then select row 0 on `speedPicker`, which is the first entry of `numArr`. Tapping `transferToHim` should land on the checkout. I'll wait for `checkout()->orderData()->productId()` to equal "0000000001". That ties the step to the specific order I expect, where just checking that a checkout exists would prove much less.

For repayment I instantiate `CreditCardPayViewController`, give it an `item` with a title and announce text, push it, and wait until its table reports rows. A loading HUD is probably still over the list, so I reset `hud` and run the driver for 400 ms before the shot. Selecting row 0 should push `CreditCardPayDetailViewController`. I fetch it with `d.top<>()`. If it is missing, the step fails and I return early, because everything after it would dereference null. After that I set `sumTextField` to "1500", tap `creditPayBtn`, and wait for a checkout whose `merchantId()` is "0002000001".

Each flow ends with `popToRootViewController` and a settle, like the existing block. That way the next flow, and whatever follows in the walk, starts from a clean stack. The file also needs to include both new controller headers. The shot names continue the numbering from 08 to 13 so the gallery stays in order.

What the run should pin down is that both flows reach a checkout, and that the checkout carries the expected product or merchant id. It should record both orders against the simulated world. It should also fail visibly, without crashing, when the repayment list does not open a detail form.